Several source files each define their own small anonymous-namespace helper for reading a config value with a default when the global config may be absent. In this file it is a `cfg<T>` template; the task-stat code has a `setting` function fixed to unsigned int. These copies are identical in intent and can drift apart. Reading a config value with a fallback should go through one shared helper, so the null-config fallback lives in one place.

Today this file's anonymous namespace holds a `cfg<T>(path, def)` template that returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. The traffic, session and traffic-listener sources each repeat the same template. The task-stat module has a non-template `setting` that only reads `unsigned int`. I want one shared templated helper, `configOr<T>`, that keeps the same contract: a null `kConfig` gives the default, otherwise `as<T>` with that default. It probably belongs next to the `kConfig` declaration so every user gets it from an existing include. That still needs a check, because this file must see it without new includes if possible. I'm not turning it into a method on the config object, because the whole point is the null check on `kConfig` itself.

In this file the calls for `fs/traffic_boot_res`, `fs/traffic_pri_limit` and `fs/traffic_pri_limit_timeout` keep their types (`int`, `uint32_t`) and defaults (1, 1, 10000), so behaviour should not change. The timeout comparison gets longer and has to be wrapped. Note that the session code uses 5000 for the same timeout key; I'm leaving that as it is, since this refactor isn't meant to change behaviour. The other files need the same swap, with `setting` calls becoming `configOr<unsigned int>`. A test should check that with `kConfig` null each call returns its default, and that with a config present the stored value of the right type comes back.